The LTC audio output plays queued frame labels one after another. When the deck runs above normal speed it falls behind, and it cannot follow stops, cue jumps, slow senders or late messages. The audio side needs the deck's exact position from every incoming message, in fractional frames, so LTC can run its own clock at the deck's speed.

The renderer gets its start frame from the published timecode label and otherwise just drains the frame queue. The old test comment says it plainly: above 0 % the queue fills and LTC trails by 7. A label alone cannot tell the renderer how far into a frame the deck is. It also cannot tell it whether a new message arrived while the label stayed the same, so the renderer has no way to estimate speed or phase. I want the engine's update to publish, alongside the label, the deck's position in frames: (position + deck offset + main offset) × fps, kept fractional and clamped at zero. It also publishes a counter that advances on every accepted message, even one inside the same frame. A reader can then spot fresh data and steer its clock toward it.

The test should pin down several things. Nothing is readable before the first update. With fps 25 and main offset 0.5 s, a position of 10.0 gives 262.5 and 10.01 gives 262.75, and that second message must still advance the count. A deck offset that lands before zero yields 0. A NaN position is refused, so the count stays put and the last published value remains. The renderer then needs to read this published state directly, not through a callback that only returns a label.